On the player page, the area with the cover and the song information cannot show the play queue in place. The page can ask it to open and close the queue, but there is nothing inside it to open. Today it is only the cover stacked above the information panel. A tap on the cover should uncover the queue where it stands: the cover slides up, the information slides down, and a header and a scrollable list of the queued songs appear. Each row shows title, artist and length, with the playing song accented. A tap on any other row plays that song and leaves the queue open. The header's button, or a tap on the playing row, closes the queue. The queue must show real titles even when the page was built before anything was queued, and rows added while it is open must appear.

Right now the area is a plain MStylableWidget that puts the AlbumArtWidget and the NowPlayingWidget in a vertical QGraphicsLinearLayout. The hidePlayQueue and hidePlayQueueImmediately slots and the shuttle state exist, but there is no queue for them to act on. A linear layout can only stack items. It cannot let the cover and the panel move away from a list that sits behind them. So I am replacing it with a QGraphicsAnchorLayout. The header is anchored to the top, with the pannable viewport under it. The cover and the information are anchored over both at a higher z value, and the list is set below the cover. Opening and closing then means animating the cover and the panel through a QParallelAnimationGroup, not reparenting anything.

The list is a SongList over its own ListModel. It is fed from PlayState's ShuffleProxyModel, and a PlayQueueListCellCreator renders the cells using an AlbumArtLoader. The cell creator needs column indices. If the page is built before anything is queued, the proxy has no columns yet. So the columns go into a queueColumns() helper, and an updateColumns slot runs again when they become known. Otherwise the rows would show empty titles. While the queue is closed, panning stays off and the viewport and header are hidden, because the information panel has no background of its own. scrollToCurrentlyPlayingSong, guarded by a pending flag, brings the current row into view when the queue opens. The play slot either plays the tapped row or closes the queue if that row is the current song. The area gets its own style type, so the sizes and slide metrics can come from the theme.

The page, and the test, need access to the list, the model, the header, the viewport and isQueueOpen(). The test should build the page with an empty queue and then check the whole flow. A tap on the cover opens the queue. Seven rows are there, the playing one showing real title, artist and "00:30" length, and the playing row is styled CommonTitleAccented while the row above it is CommonTitleInverted. A tap on row four makes it current and moves the accent, with the queue still open. Appending songs while the queue is open adds rows.